When the snapshot component starts a browser that never answers, it gives up after a fixed bound of its own that ignores the page timeout the caller set, and it reports that as "could not open" rather than "timed out". A caller who allows a long page timeout cannot give a slow-starting browser that much time. Wanted: the browser's start and each step may take as long as the page timeout, never less than the default. A start with no answer in time should report a timeout, and no browser profile should be left behind. The snapshot tests should also stop failing on a busy machine.

Right now Render gives the browser a fixed window of kStartTime, 20 seconds, for Target.createTarget and Target.attachToTarget. After that, each protocol step, including the Runtime.evaluate calls in Evaluate, gets kStepTime, also 20 seconds. Neither depends on timeout_, the page timeout that SetTimeout sets, whose default kDefaultTimeout is 30000. If no target id or session comes back, Render returns kSnapOpenFailed. It does this whether the browser closed its pipe or simply stayed silent until the deadline passed.

That causes two problems. A caller who sets a timeout above 20 seconds still loses a slow browser at 20 seconds. And the status they get back says the page could not be opened, when in fact time ran out. On a loaded machine a browser that starts slowly looks, to the caller, like a broken one.

My plan is to drop the two constants in favour of StepTime(), which returns the larger of timeout_ and kDefaultTimeout. I could make the bound simply equal to timeout_, but that fails in the other direction. Tests and callers that set a short page timeout would then cut off a browser that is only slow to start, so the floor at the default stays. Raising the constants would not help either, because it still ignores what the caller asked for.

For the status, I will remember the deadline. If the start calls fail and the clock is at or past the start deadline, Render reports kSnapTimedOut. Otherwise it reports kSnapOpenFailed, which covers a browser that went away or refused. For later steps, the step lambda records stepDeadline, and a failure past it becomes kSnapTimedOut instead of kSnapFailed. The existing case where the fake browser closes fds 3 and 4 at once must still give kSnapOpenFailed on every repeat. That is the edge the time check has to keep apart from silence.

The tests also need to become robust against slow runs:

- Create() now sets one shared, generous hang-guard timeout on every component. WrongPasswordDoesNotLoop therefore no longer sets its own 10000.
- The open-failure half of FailuresGiveTheirStatusAndEndTheBrowser uses that guard value instead of SetTimeout(0).
- Its held reply goes from 4000 ms to 60000 ms. It then outlasts any page timeout and is released only when the server stops.
- The delay test waits 3000 ms instead of 1200 ms for a script that fires at 200 ms.
- The import-engine tests pass the matching guard option into ParseImportOptions.
- Other time-bound tests get wider polling limits that serve only against a hang.

The new test should pin down the main claim. I will factor the environment-swapping fake-browser setup into a helper, CreateWithFakeBrowser. With it I run a script that execs sleep 600, under a PrivateTmpdir, and set the timeout to 32000, above the default. The default is 30000 and the old bound was 20 seconds, so the only way to wait this long is to honour the caller's timeout. The test expects kSnapTimedOut, an elapsed steady-clock time of at least 32000 ms, and zero LeftoverProfiles, so the silent browser is ended and cleaned up. It costs over half a minute of runtime, which I accept for pinning the bound exactly.